The app applies one style sheet to the whole application so the standard Qt controls match our look. That puts every widget on every screen through the style-sheet engine, which probably makes building a screen noticeably slower. The controls should look exactly as they do now, and screens should be cheaper to create.

Right now `applyAppStyle` sets the style, font and palette, then calls `app.setStyleSheet(styleSheet())`. That one sheet holds the rules for QLineEdit (including the `roundedBorder` property variant), the QComboBox popup view, QSlider, QProgressBar, QScrollArea and vertical QScrollBar. Because the sheet is set on the application, every widget is handled by the style-sheet style, including our own widgets that paint themselves. I think that is where much of the time to build a screen goes. I will keep the palette and font app-wide and have each control carry only its own rules, selected by a small enum of control kinds. The text substitution of the `@` colour placeholders then runs once per kind and is cached, since one screen may hold many fields. A custom proxy style would avoid sheets altogether, but it means rewriting every rule as painting code.

Each caller now has to opt in. TextField, Slider, ProgressBar and PickerBox style themselves, and the two grouped lists style their vertical scroll bar. Two edge cases matter. The combo box popup's scroll bar used to get its look from the global sheet, so the picker's sheet also has to include the scroll-bar rules. TextField sets `roundedBorder` before it applies the sheet, so the property selector still matches. The `QScrollArea { border: none; }` rule goes away. The lists already set NoFrame, but any other scroll area or scroll bar in the project still needs a check. A test should pin three things: the application style sheet is empty, each control kind gets a non-empty sheet with no leftover `@` placeholders, and the picker's sheet includes the scroll-bar rules.